When the program asks for a file path at the console, it accepts only plain ASCII letters. Umlauts and other accented keys are silently ignored, so a user cannot type a name such as "Mäuse.txt" even though the file system stores such names in UTF-8. Typing these characters should work. The name should be stored and echoed correctly, and Backspace should erase a whole character.

Today prompt_for_path accepts a key only when it falls in 0x20 to 0x7E and the string is still under limit. Each accepted key goes into typed as a single byte and is echoed with printf("%c"). The comment says why non-ASCII is refused: console keys arrive as code page 850 and names here are UTF-8. The console output side now passes UTF-8 through to the terminal and keeps it in its cell model, so echoing UTF-8 is fine. I can convert each key from 0x20 to 0xFF (skipping 0x7F) with the existing cp850_to_utf8, using false for the terminal flag because the result goes into a file name, not onto line-drawing output. I then append those bytes and print them with "%.*s".

A converted character can be two bytes, so the limit check has to cover the whole encoded length. The whole character is accepted or dropped, never half of it. Backspace must remove the full UTF-8 sequence: I pop continuation bytes (those with top bits 10) and then the lead byte. A single "\b \b" is still right, since an umlaut fills one cell. A test should type an umlaut and check that the buffer holds its UTF-8 bytes. It should also check that Backspace leaves no stray byte, and that a two-byte character is refused when only one byte of room is left.